The installed-service tests duplicate helpers that other test suites also carry. They have their own copy of the program runner and its result struct, their own core-directory seeding, and their own directory listing. Every test that reads a kavo-ctl answer repeats the same parse, pick-the-alternative and assert steps. Every test that needs the service up reopens it and polls its state by hand. The installer's argument list can only be built inside the install step. I want the fixture to rely on the shared test helpers and offer short, reusable checks, so the tests read as intent rather than plumbing.

Today this fixture defines its own ProgramRun struct and run_program function. The function spawns a program, reads its standard output and error, waits, and falls back to 255 when it cannot get a status. The daemon fixture has a near-identical CtlRun and inline spawn code, and that copy does not check the wait result. The constructor creates the core directory and writes config.yaml, GeoSite.dat and geoip.metadb. The daemon fixture does the same with a different config, and service_root_entries walks a directory with a throwing iterator. Shared helpers in the testing namespace now cover all three jobs: run_program, write_core_dir and entries_of. So I drop the local copies and bring the shared ones in with using declarations. Keeping the ProgramRun name means the tests need no changes for the runner itself.

One difference to watch is entries_of. It iterates with an error_code and stops quietly on error, so a missing service root gives an empty set instead of an exception. For the assertions that compare the root's entries, that should be fine: an unexpected empty set still fails the comparison. It is still worth checking that no test counted on the throw.

The repeated pattern in the tests runs like this. A test calls answer_of, asserts the optional, uses std::get_if on the variant, then asserts the pointer with the output attached. I'm adding a static template, record_of<T>. It returns the record by value inside an optional and calls ADD_FAILURE with both output and error when the answer is missing or of another kind. Returning a copy matters. A pointer into a local answer would dangle once the helper returns, and a copy also lets tests pass a temporary such as ctl({"status"}) directly. std::get_if needs <variant>, so I include it.

The same goes for the service. A test opens the service, asserts it, and waits for SERVICE_STATE_RUNNING. running_service wraps those steps. It reports "not installed" through EXPECT_TRUE and "not running" through ADD_FAILURE, then returns nullopt, so a caller's ASSERT_TRUE stops the test. This is slightly stricter than the existing replacement test. That test only used EXPECT_EQ on the state and carried on, but going on to query a service that is not running would only pile up noise.

The installer's arguments are built inline in install(), always from identity_source(). I'm pulling them out into install_arguments(identity, hash) so a test can run the installer, probably a copy of it such as the installed executable, against another identity file or digest without repeating the flag order. install() keeps its behaviour: it writes the identity source with surrounding whitespace and uses the bundle digest unless given a hash.

In the test file, the status and lease checks switch to record_of, and the replacement test uses running_service. The daemon fixture moves to the shared Sandbox and aliases CtlRun to ProgramRun. To verify the work, the existing tests should still pass unchanged in meaning. The idle status, the lease id, the running and stopped states, and the fresh process after a reinstall should all be asserted as before. A deliberately wrong answer type should fail with the ctl output in the message rather than crash.